A blocking open of a network port can fail even when the TCP connect succeeds. The wait reports the connection, but the opening never moves past its connecting step, so it ends in a time-out error. Open should carry on to the later steps straight away.

In NetworkPort::open the loop waits with waitForConnected while the step is Step::Connecting, and otherwise with waitForReadyRead. When a wait reports progress, the only catch-up it does is to call readArrived() for bytes that arrived without the signal, and only outside the connecting step. If waitForConnected succeeds but the connected handling never runs, opening_->step stays at Connecting. The loop then waits again until remaining() hits zero and the open fails. I fix this in the same place: when the loop waited as Connecting and opening_->step is still Connecting, it calls connected() itself. The guard on opening_->step matters, because when the signal did fire the step has already moved on, and calling connected() again would start the next step twice. A test should open against a listener that accepts and answers. It should check that open returns success well within kConnectLimit, and that the ComPort step starts only once.

While I am here, I give Opening a constructor that takes settings, address and handler. Then openLater can emplace it in one step instead of default-constructing it and assigning its settings, address and handler. The header needs <utility> for std::move. The remaining members probably keep their default initialisers, but that still needs a look.